The desktop end-to-end test sticks one sticker, with real mouse and keyboard input, on the first page only. It also reads a hard-coded "page02.sav" to check the result. The book now has a page for every page number, named by position, so that file name no longer fits the first page. The last page and moving backwards past the first page are never tested with real input.

The test should also stick a sticker on the last page, reached by Page Up from the first page. It should confirm that the counter drops by two. After quitting, it should check that each of the two page files holds exactly its one sticker at that sticker's home.

Today the fixture picks its sticker with StickerOnFirstPage. This scans StickerHomePositions for the first sticker whose pageNumber equals AlbumPages[0].pageNumber, and stores the result in the const member `sticker`. StartBookOnTheStickersSheet, PickTheSticker and DropTheStickerOnItsHome all read that member directly. After quitting, the test opens "save003/page02.sav" and checks only that its size is 16 + 20 bytes. That name comes from the time the first page carried page number 2. The other tests now expect page k to be numbered k + 1, with save file "\save003\pageNN.sav". The first page's file is therefore probably page01.sav, and the hard-coded name is stale. A size-only check would also pass if the wrong sticker, or the right sticker at the wrong place, were saved.

I want the real-input test to cover the far end of the book as well. The first page's Page Up is the cheapest way there. It also exercises the wrap-around, which the unit tests reach only through doc.ChangePage(PAGE_PREVIOUS). Pressing Page Down twenty-odd times would also work, but it is slower and says less. The test assumes that Page Up on the first page shows the last. If the app does not wrap, that needs a look, not a workaround in the test.

To do this I generalise rather than duplicate. StickerOnFirstPage becomes StickerOnPage(pageIndex), which compares against AlbumPages[pageIndex].pageNumber, and the member becomes StickerOnPage(0). Sheet choosing, picking and dropping take a sticker index. Parameterless overloads keep the existing first-sticker flow reading as before. Choosing the sheet becomes its own step, ChooseSheetOf, because the second sticker needs a sheet change without the Return and counter check that start the book. Picking gains a flag for the hint. The first pick answers a hint with Return, and I expect no hint on the second pick, so an extra Return there would be a stray keypress. I should confirm the hint really appears only once.

For the files, I derive the name from PageSaveFiles[pageIndex] instead of spelling it out. I strip the nine-character "\save003\" prefix and join the rest onto the folder's save003 directory. That keeps the test in step with the page table. The new check asserts the size is still 16 + 20. It then compares bytes 16 to 28 with the sticker index, home x and home y as longs, which pins down which sticker was saved and where. The exact record layout is my reading of how the save code writes a stuck sticker, and I should verify it against the writer.

Edge cases: StickerOnPage returns -1 if no home lies on the page. That would index the button tables badly, so the page table must give the last page at least one sticker. The unit test that maps every home to a book page suggests it does, but an assertion would be kinder. The last-page sticker must also sit on a different page file from the first, which holds as long as there is more than one page. Dropping uses the picture's size to find the centre, so a home near the left edge still works as long as the window placement puts it on screen.

The test should then pin down three things. The counter shows NUMBEROFSTICKERGRAPHICS - 2 after the second drop. After Quit, the first page's file holds exactly the first sticker at its home. The last page's file holds exactly the last-page sticker at its home. I rename the test to say it covers both the first and the last page.